When a YouTube file transfer drops partway, the whole file should be tried again, the same way a download row in the list is retried after a failure. The interruption test should still finish after the first run, with no waiting or retries.

Today the interrupt test builds an HttpTransfer on its own, hands it to an FlvDownload, and expects the first dropped run to end the download. I want a dropped transfer retried as a whole, and the retry timing probably belongs to DownloadService, which already schedules retries for rows. So HttpTransfer gets a service to ask. That is better than giving the transfer its own retry counter, which would drift from the row behaviour. The test then needs a service too, or a dropped run would go through the retry path with nothing to consult.

In the test I build a DownloadService on a throwaway QTemporaryDir, using its path for both folder arguments and a null parent. I call setRetryDelays with an empty list so nothing is retried, and the spy on finished still sees the first run end. Whether the transfer must handle a null service outside tests still needs a look. A separate test should pin down that a non-empty delay list really restarts the whole file.